When a search runs under wide bounds, the search window stops responding. Formulas arrive thousands at a time, and each block is pushed straight into the found list `List1` and scrolled to the bottom, so the window spends its time building rows instead of answering input. I want the window to stay responsive however fast formulas are found. The list should still show every found formula, in order, with the right text, and it should be complete once a single search or a scheme run finishes. The counters and the store behaviour must not change.

Right now `addFound` turns every incoming batch into a string list, appends it to the `QListWidget` with `addItems`, and calls `scrollToBottom` each time. Every found item becomes a separate widget item. A fast search therefore makes the GUI thread create items and re-lay out the list many times a second. That cost is the probable cause of the stall. The `m_found` append and the `Text4` counter update are cheap by comparison.

I am going to replace the widget with a `QListView` backed by a small string model. Found lines gather in a pending buffer, and a single-shot timer flushes them into the model about every 100 ms. The view uses batched layout with a batch size of 2000 and uniform item sizes, so even a large insert does not lay out everything at once. I am choosing a model over simply throttling the `QListWidget`, because per-item widget objects are the part that grows badly with tens of thousands of lines.

Batching brings one edge case: lines can still be pending when a run ends. Both `singleSearchFinished` and `schemeFinished` must flush first, so the list is complete by the time buttons re-enable and notices appear. The flush also has to stop the timer and do nothing when the buffer is empty, so a later timeout does no harm. Rows must never be editable. The header needs the forward declaration switched, plus the buffer, the timer and the flush slot. Storing with `Command3` must still leave `List1` untouched.

The tests currently fetch a `QListWidget` and use `count()` and `item(row)->text()`. They need to go through the view's model instead, using `rowCount()` and `index(row, 0).data()`. A `QAbstractItemModelTester` attached before the search starts will check that the new model's insert signals are consistent. The tests should confirm that three rows match `foundList()` after the search finishes, which exercises the flush on finish, and that the rows are still there after storing. The scheme test should still see three rows.